Thumbnails fail today for photos our own decoders refuse, even when the web view could draw the file as it is. For a previewable extension, I want such a photo shown as the original file, unless its header claims an absurd pixel count. The reply must carry the right media type for the format.

Right now make_thumbnail_of_format passes a GIF through as the raw file, labelled "image/gif" inline, and sends every other format through decode_scaled_image. When that decode fails, the error goes straight back to the caller. So a file the web view could render, but our decoders reject, shows no thumbnail at all. To return the raw file for any format, I need a media type per ImageFormat. The cleanest place for that is a switch beside format_name in the image-format code, returning "image/jpeg", "image/png", "image/x-icon" and so on, with "application/octet-stream" for none. I'd rather not scatter string literals through the thumbnail code.

The fallback applies only when decoding fails, the name has a previewable extension (lowercased, leading dot stripped), and header_above_pixel_limit does not trip. Returning the file whole means the memory estimate in make_file_thumbnail must count the file bytes and their copy for every format, not just GIF. That also means the size check now runs first for every format. Tests should cover these cases:
- A corrupt JPEG named .jpg comes back as itself with type "image/jpeg".
- A huge-header file still fails.
- A non-previewable extension keeps the decode error.
- format_media_type(none) gives octet-stream.